The main window holds the video-loading state directly: the "no video loaded" flag and the routine that ends a probe or load. That state belongs to the preview side. It should move there so the window shell only drives it and stops owning it.

Right now frmMain sets NoVideoLoaded to true in Form_Load. In closeEvent it calls its own EndLoading so that a probe or load still running ends with the window and the program can exit. Both pieces are loading state, so they fit better in a preview-owned session object. I plan to include preview/VideoSession.h and have closeEvent call m_session->EndLoading(). I am dropping the flag initialisation from Form_Load because the session should start in the "no video" state by default.

Other things have to change with this. frmMain needs the m_session member, and it must be created before Form_Load or any close can happen. Every other use of NoVideoLoaded and EndLoading in the window code probably needs moving too, and I still need to check for those. A test should confirm three things: a fresh session reports no video loaded, closing the window while a load is running ends that load, and closing still accepts the event after Form_QueryUnload.